UTF-8 handling is copied into many places: character cutting in the profile reader, sequence lengths in the xlsx code, spans in the database field, encoding when files are imported, and case mapping in the evaluator. Each copy treats malformed or truncated input its own way, so the same text can be measured or cut differently depending on where it is read. All of them should share one behaviour.

In this profile reader, CutCharacters walks the bytes, counts every byte that is not a continuation byte as the start of a character, and cuts at the (`limit` + 1)-th start. The other copies do not agree with it. The xlsx CharLength judges a sequence from its lead byte and caps it at the end of the text. The evaluator's Decode treats a bad or truncated sequence as a single byte. On malformed input these give different lengths. I am replacing each copy with a call into a shared support/utf8 header. Here that means taking `text.substr(0, utf8::Advance(text, 0, limit))`, so cutting follows the same rules as CharacterSlice and GetChunk's Utf8Span. I am not keeping a local loop, because a local loop is exactly what let the copies drift apart.

Malformed input may now be cut at a different place than before. A stray continuation byte is the main case, since this code never counted one. Tests should pin down several things. A limit of zero gives an empty result. A limit at or beyond the character count returns the whole text. A multi-byte character is never split. A truncated trailing sequence gives the same result as CharacterSlice. The other call sites move over to the same header, and the helper itself needs unit tests.